Holding F1 down in the main window can open the help several times. The key's auto-repeats each count as a new press, so a hold of a couple of seconds opens the help two or three times. The Settings dialog has the same problem. F1 should open help once per press, however long the key is held.

Separately, the desktop input tests only ever end the program with Ctrl+Q from a settled main window. Nothing checks that a SIGTERM ends it cleanly while dialogs are open over it, including nested ones. In that case it should exit with code 0 and leave no lock or socket behind.

Today the main frame binds F1 to a plain QShortcut that calls m_doc.OnCommand(CZephraDoc::ID_HELP). Shortcuts auto-repeat by default, so every X key repeat of a held F1 fires the help command again. The only brake is a rate limit of at most once a second. That is why a long hold opens help again and again. CSettingsDlg::keyPressEvent has the same fault: it calls ShowHelpTopic on every F1 key event, repeats included. The fix in the product is small. I set setAutoRepeat(false) on the main shortcut, and in the dialog I skip events where isAutoRepeat() is true. Adding a longer throttle would be the wrong tool, because the user means one open per press, not one per interval.

Testing this needs a server that actually repeats keys, and the desktop harness switches repeat off at start through StopKeyRepeat, because a benchmark holds Ctrl through wheel sweeps. I turn that call into SetKeyRepeat(bool). The desktop still starts with repeat off, and a test that needs a held key can switch it on and back off.

The new test, HoldingF1OpensTheHelpOncePerPress, counts "/Help/Zephra/" entries in the opened log. F1 opens nothing in the program's first second, so the test first presses F1 repeatedly, each time waiting up to 1100 ms for help to appear, until it does. Then it records the count. Next it turns repeat on, holds F1 for 2500 ms, turns repeat off and releases the key. That hold covers the server's 660 ms delay and then 25 repeats a second. After the program settles, the test expects at most one more open. It allows one rather than zero so that a legitimate open on the press itself passes; the count should not climb with the repeats. The fixed 2500 ms wait is the input being tested, not a wait for the program to catch up.

For SIGTERM, the random run already has a seed. I use its low bit to pick half of all runs to end by signal. The step for the signal comes from the remaining bits, placed in the second half of kRandomSteps, so the hands have time to open things first. At that step I must not call AnswerOpenedWindows, because it closes dialogs with Esc. A new helper, ActInOpenedWindows, takes the hands' steps in each window they act in and leaves every window open. It stops when the main window is active again. It also stops at a window WindowActedIn does not cover, such as a colour choice or a message box, and when a window's budget from StepsInAWindow is used up. A map keyed by window id makes each window draw its budget only once. A cap of 200 turns prevents looping forever. If the program ever fails to settle, it reports that instead.

ExpectSigtermEndsIt sends SIGTERM with kill() to the process id and waits up to kProcessDeadlineMs. It prints the elapsed time only as information for the log; measuring quit time is left to quit_bench. It then asserts that the program finished, exited normally with code 0, and left neither the lock file nor the socket file behind. The note records the active window's title before the signal is sent, so a failure log shows what state the program was in.

Edge cases: the signal may land over nested modals, or with only the main window active, and both must end cleanly. The odd/even choice keeps the Ctrl+Q path exercised on the other half of seeds. Reproducing a run with ZEPHRA_INPUT_SEED also reproduces which way it ends. The file's header comment needs a sentence saying that every other run ends by signal.